The SQLite and Postgres stores each keep their own in-memory record of bound user names and hashes, with the same locking, lookup and size-cap code written twice. I want one shared piece that both use, so the behaviour cannot drift apart.

Today each store holds its own std::mutex and an unordered_map keyed by name with StringHash for string_view lookup. checkUserKey, once it has the bound hash, takes the lock, clears the map if its size is at or above a cap, and emplaces the name. knownUserKey locks, finds the name, and returns nullopt if it is missing, otherwise Matches or Mismatch. The SQLite cap is 100000 in a local constant. The Postgres cap is 1 << 20 in a file constant. Apart from that, the logic is the same.

I'll move this into a small class under store/ with a remember call and a check call. It takes its cap as a constructor argument, so each store keeps its own number as a member initializer. I prefer composition to a base-class helper because the store interface doesn't need to know about it. I must keep the existing behaviour. The map clears before inserting once the cap is reached. emplace leaves an existing entry untouched. Lookup stays heterogeneous. The SQLite header then no longer needs mutex, unordered_map or string_hash. The Postgres header still needs mutex for its other locks. Tests should cover four things: check on an unknown name gives nullopt, matching and differing hashes give Matches and Mismatch, the memory forgets earlier names once the cap is hit, and concurrent calls work correctly.